Saving a large profile through SaveHMACArchive costs far more memory and copying than it should. Today the serialized payload lives several times over before it reaches the disk: once in the string stream, once as the string copied out of it, once as the byte vector, and probably again when the digest is put in front of it for the file. For big profiles this means needless peak memory and time on every save. Saving should produce exactly the same file and digest, with the same error messages, but without the repeated whole-payload copies.

Right now SaveHMACArchive serializes into an std::ostringstream, calls stream.str() to get a std::string copy, and assigns that into a std::vector<uint8_t> payload. That payload then goes to WriteGuardedFile. I have not checked how that function lays out the file, but the digest must end up in front of the payload, so it probably builds another buffer and copies the payload into it. A multi-megabyte profile is therefore held in several full copies at once, and each copy is a pass over the data.

I want the archive to write straight into the buffer that gets written out. A small std::streambuf subclass that appends to a byte vector does that. I override xsputn for bulk inserts and overflow for single characters. Overflow ignores eof and returns not_eof, which is what the stream machinery expects. Before serializing, I resize the vector to HMACDigestSize so the payload lands after a hole for the digest. Then a new WriteGuardedBuffer computes the HMAC over file.data() + HMACDigestSize, writes the digest into the front in place, hands the whole vector to WriteFile, and copies the digest to digestOut if it is given. This needs a pointer-and-length overload of ComputeHMAC next to the vector one, since the payload is now a slice of a larger buffer.

The alternative would be to keep the string stream and just move the string into the vector, but std::string and std::vector cannot share storage, so a copy stays. Serializing into a separate vector and inserting the digest at the front also shifts every byte. Reserving the digest space up front avoids both.

To cut regrowth, the template keeps a static std::atomic<size_t> holding the last saved size, one per T. I reserve max(lastSize, 4096) before writing. Relaxed ordering is enough because it is only a hint. I store the size only after a successful serialization, so a failed save does not skew the next one. On an exception the function still returns "Failure serializing data to bytes: " plus the message and never touches the file. Moving the archive out of an inner scope is fine: it lives until the end of the try block, so it is destroyed and flushed before file is used. The stream object also has to stay alive as long as the archive, which the declaration order ensures.

A test should save an object through SaveHMACArchive and check that the file is byte for byte the same as before: the digest, then the payload. It should check that digestOut matches the file's first HMACDigestSize bytes and that ReadGuardedFile loads the object back. It should also check that a serialization failure still leaves any old file untouched, and that two saves of different sizes in a row both come out right despite the reserve hint.